The comment on the minimum template size check for new storage records is now wrong. It says the MCU removes a template by its first 32 bytes, but the enhanced library names templates by identity and finger and stores a one-byte template. The comment should hold for both libraries.

In check_new_record, a record whose TemplateBlobSize is below kZvDbMinTemplate is rejected with E_INVALIDARG. The comment above that check explains it in standard-library terms only: the MCU removes a template by its first 32 bytes. The constant now depends on kZvEss and is 1 in the enhanced library, where the template is a sequence number and the MCU tag comes from the identity and finger. So the comment would mislead anyone reading it in an enhanced build.

The check itself stays as it is, because the constant already carries the per-library value. I only need to reword the comment in neutral terms, "shorter than the library's minimum", and leave the per-library detail to the constant's own comment. There is no behavior change to test. Any existing test of the minimum should probably be parameterized on kZvEss: 31 bytes refused in the standard build, and a one-byte template accepted in the enhanced one.